The test fixtures for the document exports each copy the same setup steps by hand: inserting a consultant row into bd.db, copying the logo into img/, and setting the form's ConsultorId. Those repeated blocks drift apart and bloat each fixture. One shared way to pick the consultant is wanted, so every export test prepares the same way.

Right now this fixture's SetUp opens bbdd/bd.db through a Connection and inserts consultant 71 (Rojas Leiva, Tomás) with execScript. It then creates the img directory, copies logo.bmp from BRENVIK_BIN_DIR, and sets form->ConsultorId to 71. Another fixture does the same for consultant 70, and its copy differs only in the row values and a comment. The other fixtures are already moving their plug-in loading and database copying into shared helpers from planprueba.h, so the consultant step should be shared too. I'll call a helper, ElegirConsultor, with the app path, the form, the id, and the rest of the VALUES tuple as text. Each fixture keeps its own id and data that way.

Because the ASSERT_TRUE checks now run inside a helper, a fatal failure there only returns from the helper, not from SetUp. So I check HasFatalFailure right after the call and return early. Otherwise dialogos.boxes.clear() would run against a setup that failed partway. The golden-text export test should still produce the same output, which confirms the helper inserts the same row and copies the same logo as before.